Every view, scene and view controller reports its class name as a freshly built std::string, so each tree walk that checks class names pays for a heap allocation or copy per node. Class names should be readable without copying, with every reported name staying exactly the same.

Today `RootView::className()` and `LaunchScreenView::className()` build a new std::string from a literal on every call. The same is true of the virtual root on the view side and on `Scene` and `ViewController`, so this file has to follow whatever signature the base `ui::View` declares. I am switching the whole hierarchy to std::string_view in one pass, because a covariant-free override must match its base exactly. Here that means adding <string_view> and changing the two overrides. <string> stays, since `moduleName_` and `bundleURL_` are still owned strings.

The literals "RuntimeRootView" and "LaunchScreen" have static storage, so the returned views never dangle. Subclasses that return a member string, such as the test helpers that return `name_`, tie the view's lifetime to the object, which is acceptable for comparisons. Callers that concatenate the result or store it as std::string probably need an explicit conversion and still need a look. A test should pin down that each class still reports the identical name.